Whenever the reader thread takes any frame at all, it sleeps for a short pause before it looks again. That pause is meant to batch frames when the bus is busy. It also hits the common quiet case: one of our own frames comes back as an echo, with the answer right behind it. Each such answer arrives a pause later than it needs to. The pause should apply only when frames are really streaming in. A pass that takes just a few frames should look again at once, so answers to our own traffic are not held back.

Today `readerLoop` calls `drainReceived`, which returns a bool meaning "took at least one frame", and then drains responses. If neither took anything, it calls `waitForTraffic`. Otherwise, if frames were taken and `options_.pollOnly` is off, it sleeps `kBusyBatchPauseUs` microseconds. The cause of the delay is that a bool cannot tell a lone echo from a flood. The loop therefore pauses after a single frame, even though the frame most likely to follow is the reply we are waiting for.

My fix is to have `drainReceived` return how many entries it took, as a `std::size_t`. It counts only `RingReadStatus::Entry` reads; rejected slots do not count. The loop then pauses only when the count reaches a threshold, which I'll set at 16 frames. Below that it goes straight back round. I'd rather gate on the count than on elapsed time or a recent-rate estimate. The count is already at hand, costs nothing, and states the intent plainly: batch when frames keep coming.

Some behaviour stays as it is. Zero frames with no responses still goes to `waitForTraffic`. A pass that took responses but no frames still does not sleep. `pollOnly` still suppresses the pause. The header declaration of `drainReceived` has to change to `std::size_t`, and it keeps `[[nodiscard]]`. The comment above the pause constant should now explain the threshold as well. A test should pin down two things. A small burst, such as an echo followed by its answer, has to be delivered without the pause. A burst at or above the threshold still gets paused, and no frames are lost either way. Any callers that relied on the bool conversion probably need a look too.